On Apple-silicon Macs, and on the newest Mac models generally, the hardware report gets several things wrong. Battery capacities come out as tiny numbers, because the registry's plain capacity keys hold percentages there and not mAh. The GPU name sometimes appears as a raw internal token such as "kHW_AppleM1Item". The built-in display shows no refresh rate. A laptop whose identifier lacks the word MacBook ("Mac17,2") is not recognised as a laptop. Battery health, charge, GPU and display details should read correctly on these machines, as they already do on older ones.

Right now readRegistry reads DesignCapacity, AppleRawMaxCapacity and AppleRawCurrentCapacity only from the top of the registry entry. When a raw key is below 1, it falls back to MaxCapacity or CurrentCapacity. On newer systems the raw capacities are kept in a nested "BatteryData" dictionary, so the top-level lookups return 0 and the fallback runs. On Apple silicon the plain keys are percentages, so a full capacity of 100 beside a design capacity of several thousand mAh produces an absurd health figure. I want a small helper, registryInt, that checks the top level first and then BatteryData, and returns 0 when neither holds the key. Top level wins so that older machines behave exactly as before.

Even with the nested lookup, some entries still lack the raw keys, and the fallback has to recognise percentages. My rule is that a plain value of 100 or less, beside a design capacity above 100, is never treated as mAh. For the full capacity in that case I take NominalChargeCapacity, which holds mAh, again through registryInt. For the current capacity I have no mAh substitute, so I set it to 0. If the value is positive, it is the charge percentage itself, and I store it in chargePercent. I only do that when CurrentCapacity is actually present, because a missing key reads as 0, which also satisfies "≤ 100", and I don't want to confuse absence with an empty battery. A design capacity of 100 or less leaves the old behaviour intact, so tiny or missing design values don't flip the interpretation.

Edge cases: a plain value of exactly 100 at full charge counts as a percentage, which is intended. If design is 0, nothing counts as a percentage and the plain value is used unchanged, as today. The consumer of chargePercent probably needs a look, to make sure a value set here isn't overwritten by a later computation from currentCapacity/fullCapacity while currentCapacity is 0.

For graphics, system_profiler sometimes leaves _name as an untranslated token starting with "kHW_" or "spdisplays_". In that case I prefer sppci_model, and when that is absent or empty I use no name at all rather than the token. Checking the prefix with rfind(…, 0) keeps it a cheap starts-with test.

For displays, the refresh rate is currently parsed only from the text after "@" in the resolution. Built-in panels on Apple silicon put it only in the private resolution string. So I try resolution first and then privateResolution, stopping at the first one that yields a rate, which keeps existing output where the public string already has it.

Separately, collectHardware's laptop guess relies on "macbook" in the model identifier, which newer "Mac17,2"-style identifiers lack, so it also needs to check the model name. Tests should pin down several cases. A battery entry with raw keys only inside BatteryData should work, as should one with percentage plain keys plus NominalChargeCapacity, which yields the right full capacity and a chargePercent. An entry without CurrentCapacity should leave chargePercent unset. Old-style top-level entries should be unchanged. A "kHW_" GPU name should become the model, and one with no model should become empty. A display whose "@" appears only in the private resolution should get a refresh rate, and a "Mac17,2" identifier with a MacBook model name should be detected as a laptop.